The proof run after a migration rebuilds its Datenumzug call from whatever the data page holds when the copy finishes, not from what the copy actually used. If someone edits the Firebird path, switches or passwords while the copy runs, the proof checks a different source than the one copied. The proof must always verify exactly the copy that was run.

Today scButton2Click builds the copy's call through DatenumzugArguments and starts JvMigrateDB, then only sets the flag sourceEntered_. When JvMigrateDBTerminate sees that flag, StartProof calls DatenumzugArguments(DatenumzugRun::Proof). That reads Source() and pw again, so the proof uses the fields as they are at the end, not as they were at the start. The fix is to keep the ToolCall itself instead of a bool. I will hold it in a std::optional<ToolCall> copyCall_, and its presence replaces the flag. A copy that an earlier wizard started still has no call, so the test on copyCall_ keeps sending it to Finish(ProofOutcome{}).

The proof's call then comes from the stored copy. I will add ProofCall(copy) to the tool-call code. It reuses the copy's switches, entries and passwords and adds -verify. DatenumzugRun loses Proof, and DatenumzugArguments loses its run parameter, since nothing else needs it. Rebuilding from a snapshot of FirebirdSource would also work, but then pw would be read late. Keeping the whole call covers everything. The test types a different fdb path after clicking scButton2 and checks that the proof still succeeds and the final page is clean.